The Spectrum record carries a "spectrum is shown" flag and file-identity fields (current path, name, imported), but these are about the window, not the spectrum. Loaders set the flag, and FreshFrom copies these fields from one load to the next. This ties display state to the data record. Whether a spectrum is shown should be tracked with the view, so the record holds only spectrum data.

Today every loader (the SP parser, the ASCII list import, the JCAMP reader) sets SpectrumShown on the record it builds. Spectrum::FreshFrom copies SpectrumShown, CurrentPath, CurrentName and Imported from the previous record, and PaintScreenPlot bails out when spectrum.SpectrumShown is false. So the record mixes display and file state with spectrum data. I'll move the flag into ViewState, defaulting to false, with a comment that nothing draws and the mouse does nothing until it is set. I'll drop the path, name and imported fields from Spectrum. FreshFrom then carries over only Model. Whoever completes a load probably needs to set view.SpectrumShown, and the window code still needs checking for that and for where the path and name now live.

In this plot test, the Sample helper no longer sets the flag. screenPlot puts the data-driven `shown` value on the view. writePictures sets it on its view explicitly. Other helpers, benchmarks and fuzz checks drop the field in the same way. The tests should pin two things: a default ViewState draws nothing, and a shown view draws at the requested size.